Compressed PDF pages are produced entirely through cairo, outlines included: every line, arc, circle, polyline, spline and point goes through cairo's pen like everything else. The page writer already post-processes these pages, and it should be able to write plain outlines into the page itself. That only works if the printed sheet looks exactly the same. Overlapping colours must stack as before. Lines inside a viewport must stay clipped to it. Plot styles (monochrome, grayscale) must still apply. Mirrored entities and line widths, hairlines included, must come out unchanged. Uncompressed output should not change at all.

Today the sheet painter sends every outline to cairo. `addOutline` collects runs of same-pen outlines in cairo's current path, and `flush` strokes them. `setSource` picks the plot-style colour directly on the context. On the compressed route, the page writer can now attach a `PageStrokes` to the PDF surface, and `PageStrokes::of(cr)` gives the painter access to it. What remains is deciding which outlines may go there and which must still go through cairo.

The hard part is order. Once a stroke leaves cairo, its place in the drawing sequence relative to cairo's own content is lost. Where that content is a different colour, the stacking could come out wrong. Two things in the same ink can swap order without any visible difference. So I keep a record, held by `PageStrokes` as `covered()`, of device boxes cairo has inked, each with its ink. An outline goes to the page only if its grown box meets nothing of another ink. Otherwise cairo draws it, and I add its box to the record so later page strokes respect it too. The ink key has to be the printed colour, not the drawn one. Under monochrome, red and blue lines both print black and should not block each other. So I pull the colour logic out of `setSource` into a `printed` helper that both paths share. The box grows by half the stroke width plus a half-point margin for antialiasing. That needs the width in points independent of any context, so the page code splits a `paperLineWidthPt` out of `paperLineWidth`.

What counts as covered needs care. Each entity cairo draws in the placed-block path reports its placed bounds, transformed to device space. An entity with no bounds covers everything. Images and MTEXT can hold any colour, so they get `kAnyInk`. Wipeout-style masked quads are white. Text bounds are loose, so the text painter reports the ink extents of each layout or line it shows, by way of `reportInkTo`.

To build outline paths without disturbing the path cairo's pen may be gathering on `cr_`, I use a second context on a zero-size A8 image surface. I copy the device matrix onto it, apply the placement and any mirroring, reset to identity, and copy the path out in device units. This forces `outline`, `paintRay` and `pathStandsAt` to take the context as a parameter instead of using `cr_`. If the path copy fails, the outline falls back to cairo. An empty path is simply done.

Viewports clip. Before `cairo_clip`, I copy the clip path in device space and clip the page strokes to it, clearing that after the view. If that copy fails, I mark everything covered so nothing inside goes to page strokes. Member order also matters: `plotStyle_` must be declared before `strokes_`, since the initializer list now names it before them, and `pathCr_` is created only when strokes exist.

Tests should cover several cases. A line crossing text or a hatch of a different colour must still be drawn by cairo, and so must a later line that meets that one. Same-colour overlaps, and different colours that print the same under monochrome, should go to page strokes. Lines in a viewport must stay clipped, and mirrored blocks must land correctly. Rendered output should match the previous output pixel for pixel, and uncompressed pages should be unaffected.